The test driver's --display-code option accepts only gb or big5, so windows cannot be shown or screenshotted through GB18030, Big5-HKSCS or UTF-8, even though frames can now display those codes. The driver should accept every display code the program offers, so checks can cover all of them.

Today DriverOptions holds an optional TextCode for the display code, and the parser compares the value against "gb" and "big5" only. The parser takes just the two table codes of TextCode. Frames now show their bytes through a wider DisplayCode: TextFrame's DisplayCode() and SetDisplayCode use it, and a TextCode converts through DisplayCodeOf. So the driver option is the one place still tied to two codes. I'll switch the field to std::optional<DisplayCode> and include cjk/display_code.h in place of cjk/text_code.h. The header comment has to list the five names.

Rather than hard-coding five string comparisons, the parser should loop over kDisplayCodes and match each DisplayCodeName without regard to case. That keeps the driver in step with the names the status line shows, and any code added later is picked up with no parser change. If nothing matches, the error message lists all five names. A test should go through every display code, pass its lower-cased name, and check that it parses back to that code. The existing test should now expect DisplayCode::Big5.